The routability verdict uses a single fixed threshold. That threshold was calibrated on one kind of generic device, so it is applied unchanged to designs on devices whose wire mix or logic tiles differ. On those devices the predicted minimum channel can be off. The threshold should follow the device. It should use the design's own device when the design describes it, and otherwise fall back to the default generic device, with that assumption flagged. Python callers should be able to give the device's figures, starting_share and tile_inputs, to Estimator.routability. Estimator.box_demand should accept the net-box extent, so that callers can study the demand model.

Today `ESTIMATOR::get_routability` builds a `BOX_DEMAND` from the selected nets and passes it to `get_placement_routability` together with the supply and the track count. The verdict then compares the figure with the fixed threshold inside `ROUTABILITY_RULE_CALIBRATED`. That threshold knows nothing about the device. The Python module exposes this rule as `ROUTABILITY_RULE`, built by `ROUTABILITY_PY_VALUE` through `visit_rule_fields`. The box demand counts only each box's side lengths, so a net confined to one tile adds no demand.

The recalibrated rule works differently. Its threshold is `constant * (starting_share / tile_inputs) ^ exponent`. Each box side is also lengthened by an extent. So the binding has to supply a device to the verdict and an extent to the demand. I take the demand's extent from `ROUTABILITY_RULE_CALIBRATED.extent`, the same calibrated value the verdict is fitted to. `box_demand` takes the extent as a plain argument, so the maps can be studied apart from the rule. It rejects values that are negative or not finite. I write the check as `!(extent >= 0.0 && std::isfinite(extent))` so that NaN fails it too.

For the device, the caller gives both `starting_share` and `tile_inputs` or neither, because the two figures together describe one device. Giving only one is a ValueError. When neither is given I use `get_design_device(DESIGN())`. A default-constructed design probably has no architecture, so that call yields the default generic device marked assumed. That is honest: the estimator has no design file here to read from. When the caller gives the figures, `starting_share` must be a Python float or int; anything else is a TypeError that names the type. It must also lie in (0, 1], since it is a share of the tracks. I write that test in negated form as well, so NaN is rejected. `tile_inputs` reuses `to_integer` and `to_int_in_range`, with a lower bound of 1 and `MAX_TILE_COUNT` as the upper bound. I could have taken a device object or a whole architecture instead. Two scalars, though, match what `load_design` now reports as `starting_share` and `tile_inputs`: a design's fields can be passed straight through, and None on both sides maps onto the fallback.

I validate the device before `select_boxes` and before the GIL is released. Argument errors then come before any work is done, and the Python exception types stay intact.

The module's `ROUTABILITY_RULE` can no longer be the bare calibrated rule, because the threshold now depends on the device. I pair the rule with the default device in a `RULE_IN_FORCE` value, and `ROUTABILITY_PY_VALUE` gains an operator for that type in place of the one for `ROUTABILITY_RULE`. `visit_rule_fields` has to accept the new type and probably emits the device and the resulting threshold. That function and the JSON report still need a look, so that the names match. The docstring should say that `ROUTABILITY_RULE` is the rule on the default generic device, and that a verdict's 'rule' holds it on the verdict's own device. The pybind declarations of `routability` and `box_demand` need the new arguments, with defaults of None and probably the calibrated extent. The header declarations of those methods change as well.

Tests should pin down several things. Giving one device figure without the other raises ValueError. A string for `starting_share` raises TypeError. `starting_share` values of 0, 1.5 and NaN are rejected, while 1 is accepted. A `tile_inputs` of 0 is rejected. A negative or infinite extent is rejected. Omitting both figures gives the same verdict as passing the default device's figures explicitly. With extent 0, `box_demand` reproduces the old maps. And with a positive extent, a net that stays within one tile adds demand.